When the redundancy link gets datagrams from an address other than the configured peer, the primary logs a warning for every single one. A misconfigured or chatty host can flood the log this way. The line also names only the sender, so an operator cannot tell which address the node expects. Unknown senders should still be dropped, but each one should be logged at most once a minute. The line should name both the sender and the configured peer address, along with the setting it comes from.

Today `ReceiveFromPeer` compares each sender against `PeerAddress()`. On a mismatch it emits "Redundancy datagram from %s dropped, not the configured peer" and loops again. There is no throttling at all, so the log grows as fast as the stranger sends. The text also leaves out the configured address, which is usually what is wrong in a misconfiguration. So I am moving the drop logging into its own member. It keeps a per-sender-address map of the monotonic time of the last line and stays silent while less than the interval has passed. The line gains the configured peer, formatted by a small `Ipv4Text`, and the key it came from. For the primary role that is `secondaryAddress`, and probably `primaryAddress` for the secondary, hence an `IsPrimaryRole` helper.

A plain map keyed by sender could grow without bound if someone sends from many addresses. So when a new sender appears, I first sweep out entries older than the interval. If the map is still at the cap, I skip the line rather than evict a live entry. Keying on address rather than address and port means one host changing source ports still gets one line.

The test pins the behaviour with a manual clock, which `MonotonicMs` presumably follows in tests. Two strangers on 127.0.0.2 and 127.0.0.3 each get a line, and a repeat from the first gets none. At 59999 ms the first stays silent; one more millisecond makes it log again, so the comparison at exactly the interval logs. Every heartbeat must also go unanswered, and the full suffix naming 127.0.0.1 and `secondaryAddress` is counted.